When the editor already serves another client, it cuts a second velmo-edit off before the greeting. Today that shows up as a generic dropped connection on stderr, repeated at every one-second retry. The user should instead be told once, clearly, that the editor is busy, and hear nothing more until a connection succeeds.

Right now, a reset from the editor becomes a "cannot receive" drop in receive(). A close with no bytes goes through editor_finish and is reported either as a drop or as a clean close. Either way a line is printed on every retry, and none of them says why it happened. The editor takes one client at a time. A connection it cuts before greeting, by reset or by closing without sending a single byte of the greeting, probably means another client holds it. I can detect that with editor_greeted on the parser and with parser.greeting_seen == 0. A close after part of the greeting has arrived is still a real protocol fault, so it keeps going through editor_finish.

I'll follow the pattern of said_unreachable. I'll add a said_busy flag to EditorLink, and a turned_away helper that prints once to stdout, sets last_error, waits for the retry and marks the link dropped. ask_for_tracks must clear said_busy and print "connected" if either flag was set. Tests should check three things: the busy line appears once across several rejected tries, a reset after the greeting is still an ordinary drop, and a successful connection re-arms the message.